When the admin tool's `check` command reports employee IDs that are shared between several employees, it prints the employees' names exactly as they are stored. Names written to the database by other means can contain terminal control sequences, bidirectional overrides and other invisible characters. The terminal then acts on them or shows misleading text. The report should show such characters as readable, unambiguous text, so that what the operator sees is exactly what is stored.

Today `check` builds its "employee ID … is held by N employees" line from the stored ID and names and writes them out unchanged. An ESC, BEL, CR, a C1 control such as U+009B, or a right-to-left override like U+202E therefore reaches the terminal as a raw character. A title-setting OSC sequence, a screen clear or a carriage return can rewrite or hide parts of the report. I want every printed field passed through one escaping step. It should turn control characters (C0, DEL, C1) and invisible format characters into a lowercase `\x` hex form of at least two digits, giving `\x1b`, `\x07`, `\x0d`, `\x9b` and `\x202e`. A literal backslash becomes `\\`, so an escaped sequence can't be confused with one that was really stored. Spaces and ordinary letters stay as they are. Stripping the characters instead would hide exactly what the operator needs to see. Escaping only ESC would still let CR, BEL and the bidi override through.

The test adds two employees whose IDs "P1" and "p1" are reported as one shared ID. Their names carry an OSC title sequence with BEL, a CSI clear, a backslash with CR, and U+202E with U+009B. It pins the exact output line and exit code 1. It also checks that every output character is either a newline or a printable character at or above 0x20 other than DEL. Other commands that print names or IDs probably need the same treatment, and I still need to look at them.